The test support helpers can report bytes read, peak resident size and reset of the peak, but they cannot say how many file descriptors the process holds open. Tests need that count to catch descriptor leaks, for example when a window shows many messages over time.

The process meters already read Linux's /proc files: the peak resident size comes from the VmHWM line of /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. The simplest count of open descriptors is the number of entries in /proc/self/fd, so I add openDescriptors() beside those helpers and declare it in the header, which also needs <cstddef> for std::size_t. I use std::filesystem::directory_iterator with the error_code overloads. That way a missing or unreadable directory, or a failure partway through, ends the loop and returns whatever was counted instead of throwing inside a test.

The iterator holds its own descriptor on the directory while it runs, so the count includes one extra. That does not matter because tests compare counts taken before and after. A test should check that opening a file raises the count by one and closing it brings the count back.